When a batch is stopped early, the remaining files are meant to be committed together at the end with one flush, rather than one flush per group. Today this only happens once the pooled conversion loop notices the stop and tells the commit object. The single-threaded path never does, and the watcher keeps committing due groups in the meantime. Stopping should take effect as soon as it is requested, on every path, and less finished work should pile up ahead of the commit point.

Right now `GroupedCommit` keeps its own `stopping` bool, and only `Stopping()` sets it. The only caller is the loop in `ConvertInPool`, which checks `run.options.stop` once per pass before `TakeFinished`. So the commit side learns of a stop only between takes, and only on the pooled path. Until then, `Record` and the `Watch` thread still commit each due group with its own flush. Pushing the flag in from outside puts timing into a second place, and every caller has to remember to do it. It is simpler for `GroupedCommit` to hold a pointer to the same `std::atomic<bool>` that the options carry and read it wherever it currently reads `stopping`.

I'll pass `options.stop` through the constructor, with nullptr meaning it never stops. `Stopping()` becomes a const check of the pointer and the flag. I'll drop the per-iteration call in `ConvertInPool`, along with that file's include of the header. Since the read is atomic, it doesn't need `lock`. It can flip between two checks, but that only decides whether one group commits now or at Finish. The `holding >= maxWaiting` condition must still force a commit after a stop, so open files stay within budget. Separately, I'll cap `aheadFiles` at 256 beyond the threads, because a large read-ahead just leaves more finished files to commit after a stop. Tests should set the flag and check two things: due groups are no longer committed by `Record` or the watcher, so everything flushes at Finish, and a commit still happens once the waiting limit is hit.